Tests that start a private CUPS scheduler sometimes talk to the wrong one. The helper picks a free loopback port, lets go of it, and then launches the scheduler on it. When tests run in parallel, another test's scheduler can grab that port in the gap. Our scheduler then fails to bind, but something still answers on the port, so the test goes on against a stranger's scheduler and fails in confusing ways. Start should only report success when the answering scheduler is really ours. If the port was stolen, it should quietly try again on another free port.

Right now CupsScheduler::Start binds a loopback socket through BindLoopback to learn a free port, gives the port up, writes the configuration, spawns the scheduler, and then relies on WaitUntilAnswering. That readiness check only shows that something is listening on m_port. It says nothing about which process is listening. If a parallel test's scheduler takes the port after we release it, our child probably exits or never listens, while the other one answers. Start then returns true and points clients at a server that isn't ours.

I want to confirm ownership directly. /proc/net/tcp lists the listening sockets (state 0A) together with their local port in hex and their inode. /proc/<pid>/fd links to "socket:[inode]" for every socket the process holds. So I collect the inodes of every listener on the port and require each one to appear among m_pid's fd targets. If no listener is found at all, the check also fails. The intended behaviour is that every listener on the port belongs to m_pid. Reading the scheduler's own logs for a bind error would be less direct, and holding the probe socket open until exec isn't possible, because the scheduler binds the port itself. Only IPv4 is checked. I think that is enough, since BindLoopback uses sin_port, but it is worth keeping in mind.

To retry cleanly, I'll move the body of Start after the folder check into a new private StartOnFreePort, declared in the header along with an m_portTaken flag. That flag separates "port was stolen" from any other failure. Start loops until StartOnFreePort succeeds. It retries only when m_portTaken is set, with a limit of 5 attempts, and every other failure returns false at once. On a stolen port I set m_error to name the port and call Stop(), so the next attempt starts clean. I still need to check that Stop leaves nothing behind, such as the saved environment or the config, that a second StartOnFreePort would trip over. I'll also look at what happens when WriteConfiguration is called again.

A useful test occupies the port that the helper is about to hand out, or simulates that race. It should then check that Start still succeeds on a different port and that clients reach our scheduler. Another test makes the port fail on every attempt and checks that Start gives up after five tries, with the "another program took" error.